The converter test file does not follow the project's current formatting style, and neither do several sibling sources (the scripted test source, the host raw frame source, the grabber stream player). Braced initializer lists have no inner padding, and the long aggregate initializers for component definitions are bin-packed into a few dense rows, which makes it hard to see which positional field gets which value. I want these files reformatted to the agreed formatter style, with no change in behaviour, so the formatting check passes and future diffs stay free of whitespace noise.

Right now the test file builds its component tables the compact way. The output, input, property and action arrays use braces with no inner spaces, such as {nullptr, 0, nullptr, 0, 0}. FeederDefinition and ReaderDefinition fill a KOVAComponentDefinition with about eighteen positional values packed three rows deep. PatternFrame passes a designated-initializer header to Frame in the same tight form. In ConverterFixture::Stop, the RunAsCore call with its lambda sits on one long line. The code is correct. It just doesn't match the formatter style the project now uses.

The need is consistency, not a fix. The style applied across the sibling sources puts spaces inside braced lists and leaves initializer lists ending in a trailing comma unpacked, one element per line. The component definitions already end in a trailing comma after the final 0, so the formatter spreads them out. That helps readers too. KOVAComponentDefinition is a long positional aggregate, and with one value per line it's much easier to check that kNoInputs, kFeederOutputs, kNoProperties and kNoActions each follow their own KOVA::AllEntries count, and that 128, 1, true, 0 close the list in order.

I could hand-edit only the lines that look wrong, or switch the definitions to designated initializers to make the fields self-describing. I don't want either. Hand edits drift from what the formatter produces, and the next run would churn the file again. Designated initializers would be a semantic rewrite and would need every field name of KOVAComponentDefinition checked. The point here is to run the formatter and accept its output. That also means the same treatment lands in the other sources that share these table patterns: the scripted test source, the host raw frame source and the grabber stream player, including the property() helper's designated return and the WriteFrameHeader call. Otherwise the codebase stays half in one style.

A few cases need attention. Nested braces such as { KOVA::Stream8, "", "" } inside an output entry and { 0, 0, 0 } inside an action entry get padding at every level, and that's the intended look. Designated initializers like .frameSize and .bitsPerWord take the same inner spaces. Where the call no longer fits, they wrap with the argument list broken after the first argument. The RunAsCore line wraps after the opening parenthesis because it now exceeds the column limit. Even a cast as small as int64_t{1} becomes int64_t{ 1 }, which reads a little odd but is what the style produces, so I'll leave it. I'll keep the sentinel rows, the null entries that terminate each table, exactly as they are apart from spacing.

No field order, value or type changes anywhere. The aggregates receive the same positional values, the lambda body is unchanged, and the frame header fields keep their expressions. So nothing else in the code has to follow. The only other thing worth a look is whether any remaining sources in the tree still carry the old bin-packed component definitions and should go through the formatter in the same pass.

For verification, the behaviour the tests already pin down should hold unchanged. The converter fixture should still start, exchange pattern frames between the feeder and the reader, and stop with EngineDeath returning KOVA::NoError. No new test is needed. What matters is that the existing suite passes without edits and that running the formatter over these files afterwards produces no further changes.